The limits that JSON type reading enforces are private to the type serialization code. The type depth of 256, the width cap of 2^48, the alignment cap of 2^16, bit position 7 and bit width 128 all sit as local constants or bare literals there. The database code now needs to check types against the same bounds before it stores them, so that nothing gets written that a reader would later refuse. The limits should be shared across type libraries and databases. The nested-type writer hook, which is no longer wanted, should also go, so that type serialization always writes nested types in full.

Right now the reader side of the type JSON code keeps its own bounds. An anonymous namespace holds kMaxTypeDepth at 256 and kMaxWidth at 1 << 48. read_type and read_structure pass kMaxWidth, plus the literals 1u << 16 for alignment, 7 for bit_position and 128 for bit_width, as the maximum argument to json_u64. kMaxJsonDepth is derived from kMaxTypeDepth. Nothing outside the file can see any of these values. The database writer is starting to check what it stores, and its other checks refuse data before writing, such as segment_problem and the written-bytes cap. It probably needs to apply the same type bounds. With the numbers hidden it would have to copy them, and two copies drift apart.

So I'll move them into the header that declares type_to_json and NestedTypeReader. They become inline constexpr kMaxTypeDepth, kMaxTypeWidth, kMaxTypeAlignment, kMaxBitPosition and kMaxBitWidth, the first three with a short note on what it bounds. The header comment will say that deeper or larger data is not a real type and that readers refuse it. I'm not putting them in a database-specific header because type libraries use the same reader, so the limits belong with the type serialization API. kMaxJsonDepth stays local, since it is a parser detail. It keeps its formula and now refers to the shared depth constant.

The value types matter. The alignment literal 1u << 16 was unsigned int. The new constant is uint64_t, which matches json_u64's bound type and so removes a few implicit conversions. The bit fields are still narrowed to uint8_t after reading, and both caps of 7 and 128 fit in that. The values themselves do not change: 2^48 for widths and offsets, 2^16 for alignment, 7, 128, and 256 for depth. Reading behavior should therefore be identical, including the alignment-is-0 rejections, which stay as they are.

The second part of the work is removing NestedTypeWriter. Apart from the default argument, nothing writes through it any more, and the database side now writes type records its own way. Keeping an optional pointer threaded through conf_type, structure_to_json and type_to_json is dead weight. I'll drop the class from the header and the parameter from those three functions, so each call passes just the type or layout. type_to_json's declaration loses the defaulted argument. Callers that relied on the default compile unchanged, and any caller that passed a writer will fail to compile, which is the point. NestedTypeReader stays, because the read side still resolves shared records, and I'll reword its comment so it talks only about reading.

Other code needs a look. I have to find every use of NestedTypeWriter and of the two-argument type_to_json, probably in the database type record code. Any duplicated copy of the numeric limits elsewhere should switch to the shared names. I also need to make sure nothing else defined kMaxTypeDepth in the bncore namespace, since a second definition would now collide.

Tests should pin down that reading still accepts a width of exactly 2^48 and refuses anything above it. They should do the same at the alignment edge of 2^16 and for bit_position 7 and bit_width 128. A type nested to the depth limit should parse, and one level deeper should fail. A round trip through type_to_json and read_type should give back an equal type, with children, structure members and parameters written in full. If the database gets a write-side check built on these constants, a test there should show that an over-limit type is refused at save time rather than at load.